Multiplying two spans of cells, keeping only the columns from a given cut onward, costs quadratic time at every size. Long spans should go through one fast big-number multiply, and short spans should stay cheap. The column sums must still come out exact.

Today the header offers add_product over whole Cells with a cut, the complement route, and the AVX-512 IFMA kernels that need vector_units. There is no entry point that takes raw cell pointers and spans, so nothing can choose a method by span size. I plan three such entry points, each adding the columns c >= from. Spans of at most kSmallSide (32) cells each go row by row in 64-bit sums. Other spans go column by column in 128-bit sums, or through a single GMP product by Kronecker substitution. I prefer GMP to a home-made fast multiply because it already scales well on large operands.

For the Kronecker path, each field must hold any column sum. Cells are 34 bits, and a column sums at most m = min of the two sizes terms, each at most (B-1)^2, so w = 67 + bit_width(m) is wide enough. Fields straddle limbs, and field() reads p[1] and p[2] past the start, so two zero limbs must follow the product. When X and Y are the same span, squaring saves work. GMP also needs its longer operand first.

Add_product probably needs a dispatch on size, and the build must link GMP. Tests should check all three paths against each other on random spans. They should cover cells of maximal value, large m so fields cross limb boundaries, from both below and above bx.lo + by.lo, and the squaring case.